When a morph target names a morph the mesh does not have, recording the target ends the whole program with a fatal exit. Such targets come from damaged files or from morphs whose part was edited away. The call should instead be refused: the target and mesh stay unchanged, and a recoverable failure with a specific reason is reported.

Today RecordTarget looks up the morph by the target's group name. When FindMorph returns nullptr it calls the local MissingMorph helper, which sets fatalText and calls ENG_FATAL. A missing morph is a data problem, not a broken invariant, so killing the process is too harsh. The rest of the engine is moving from fatal checks to failures it records, and the reason enum is getting a missing-morph entry. Here I record kEngReasonMissingMorph and return 0 before UpdateInverse or any write to the target, so the target stays as it was. After that, MissingMorph has no callers in this file and can go.

Returning 0 fits the existing contract, where 0 means the texture sizes do not differ. The caller can tell a refusal apart only by the failure state, and it should check that. The header comment on RecordTarget now says the call is refused instead of fatal. The morph test should call RecordTarget on an absent name and check three things: it returns 0, the failure state and reason are the missing-morph ones, and the mesh dump is unchanged. ApplyTarget, RestoreBase and ApplyTextureOffset should get the same check, since they change alongside. For those, the test should also confirm that no edit step is opened.